Closing the window asks every page whether it may close. Today each tab that agrees disappears immediately, so if one page asks the user to stay, the window survives with only some of its tabs and the rest are lost. Closing the window should be all or nothing: the tabs go together only once every page has agreed, and all remain if any page stays.

Right now `closeAll` sets `quitting_` and calls `tryClose` on every view. `close` then removes each agreeing tab one by one, and while quitting it lets even the last one go. Removal is tied directly to each page's answer, so a single refusal leaves a partly emptied window. I keep `quitting_` and add a `std::set<TabId>` of pages that have agreed. While quitting, `close` records the tab's id and removes nothing until the set is as large as `size()`. At that point it copies every record id from `model_.tabs()` first, because removing changes that list, and then removes them all. A set works better than a counter because the same page answering twice must not count as two agreements.

The set has to be cleared in `closeAll` and in `requestClose`, which already resets `quitting_`. Otherwise agreements from an abandoned quit would carry over into the next one. Outside quitting, `close` keeps its old rule: it removes a tab only when more than one remains. A tab whose id is already 0 is ignored. I am also making `idOf` public, probably so callers and tests can check whether a tab is still open. Tests should cover three cases: every page agrees and all tabs close together, one page refuses and every tab stays, and a later single-tab close behaves normally after an abandoned quit.